When a report file can't be read, the grid's OpenFile just answers false without saying why. The host then leaves an empty window titled with that file's path, which invites saving over the file. The host needs the reason so it can tell the user and close the window.

Today CGrid::OpenFile answers VARIANT_FALSE whenever Refused or TransferRunning stops it or LoadReport fails. The reason goes only into m_status, which feeds the tooltip and standard error. A container has no way to read it. The view host calls m_grid.OpenFile and ignores the result, so it carries on setting the ruler and title as if the report had opened. I'll add a read-only string property, OpenFailure at dispid 0x117, next to LeftOut, backed by an m_openFailure member in the grid class. OpenFile clears m_status before trying, and on failure keeps m_status or, if that stayed empty, a generic "the report could not be read". On success the property is reset to "".

Reusing the status wording keeps one message for the tooltip and the dialog. The status also can't simply be read after the call, because it may hold an older failure, which is why it gets cleared first. The header comment, the dispatch table, the client wrapper's GetOpenFailure and the view all need updating. The view closes the document only for non-web paths and only when the reason is non-empty, so an older grid that doesn't report a reason keeps its window as before. A test should check that the property is empty after a successful open, holds the parse message after a bad file, and reports a refused open too.